When a batch holds two different books with the same title, the download test only accepts one outcome: a single "同名书.rar" holding one of the two books. If the downloader keeps both books, with the second under another name that starts with the same title, the test's accounting of expected files no longer fits. The test should accept any number of files named after the shared title, provided each holds one of the two books complete, "同名书.rar" is among them, and every row at 100 % matches a file of its own book.

Right now the test reads "同名书.rar" and works out which of the two books it holds. It checks that every row at 100 % shows that book's size in KB, but only when the two archives differ in KB. It then adds "同名书.rar" to `written`, so the final sweep of the download folder counts it as expected. The whole check assumes only one file stands for the shared title. A second copy, say a renamed one next to it, either breaks the final sweep or goes unchecked. A row that completed the other book could also be wrongly blamed for standing over the "wrong" archive.

I want the test to look at every entry in `download` whose name starts with "同名书". Each must match byte for byte the archive of `one` or `other`, and I gather the KB sizes of those files into a set. Each row at 100 % then has to have its `size_kb` in that set, meaning it stands over some file of its own book, not necessarily the one under the plain name. The plain "同名书.rar" must still exist. Rows are matched to books only by size, so I now assert up front that the two archives differ in KB. That turns the old silent skip into a precondition, and the test data has to satisfy it. At least one row must still be complete, and there must still be exactly two rows for the title.

I am no longer adding "同名书.rar" to `written`. So the closing "nothing but the archives" loop has to handle the title-named files some other way, and I still need to check how it does. Otherwise it will flag the shared-title files as strays.